Reading EXIF from a RIFF image and scanning frames of an animated WebP each carry their own copy of the RIFF chunk walk: header read, declared-size bound, chunk cap, odd-length padding. Copies like this drift apart, and a bounds fix made in one is easily missed in the other. I want one shared walk that both use, with results and errors unchanged.

Right now find_riff_exif stats the file and reads the 12-byte header. It bounds the walk at the smaller of the file size and the declared RIFF length plus 8. Starting at offset 12, it reads 8-byte chunk headers for at most k_chunk_steps steps and advances by 8 + len + (len & 1). When it finds "EXIF", it reads up to k_block_max bytes and strips k_exif_sig. parse_webp_frames has the same loop almost line for line under k_riff_chunks. I'll move the loop into a media-level helper next to read_media_at and media_file_size. It takes a chunk cap and a visitor that receives the code, the header offset and the data length, and returns Result<bool> where true means stop. Per-chunk reads can fail, which is why the visitor returns a Result and not a plain bool. The header needs <functional> for std::function.

The EXIF lookup then becomes a visitor that ignores other codes, stores the block in a local optional and stops. An error from the walk or from the visitor is passed straight through. The WebP early stop on a still VP8 or VP8L becomes return true. Edge cases should behave as before: a header under 8 bytes gives end 0 and no chunks, and a short chunk header ends the walk. Tests should cover EXIF found with and without the signature prefix, no EXIF chunk, odd-length padding before EXIF, a truncated file, and WebP frame scans giving the same results as before.